When the server fails to start in the active-tag road tests, the test does not stop. It carries on into simulator commands, `Ask` calls and item checks against a server that never came up. The result is a pile of follow-on failures, or possibly a crash, that hides the one real cause. This includes the restart step in the first test.

Each of these tests should end right at a failed server start, reporting only that failure. The other road test fixtures that start the server should behave the same way, so failures are easy to read and diagnose.

Every `ActiveTagRoadTest` case follows the same opening. It asks for a simulator through `Simulator(...)` and returns early if there is none. It then calls `StartServer()` as a bare statement and moves on to build, follow and write to a device. The first test, `DirectDeviceIsBuiltFollowedSupervisedWrittenAndKeptOverARestart`, calls `StartServer()` a second time after checking the stored `OPCTAG` rows, to prove the tags survive a restart.

`StartServer()` is a void helper on `ProgramRoadTest`, and it probably reports its own problems with gtest `ASSERT_*` macros. That only returns from the helper, not from the test body. So when startup fails, the test goes on to `sim->Command(...)`, `BuildJoltaA`, `Ask(...)` and `server->Output()`. Those produce many misleading failures. If `server` is left unset, they could even dereference it. The first failure is the real one, but it gets buried.

The gtest way to propagate a fatal failure out of a subroutine is to wrap the call in `ASSERT_NO_FATAL_FAILURE`. That aborts the current test function as soon as the helper has recorded a fatal failure. I prefer it over two alternatives. One is having `StartServer` return a bool, which means changing the helper and every caller's contract. The other is checking `HasFatalFailure()` by hand after each call, which is easy to forget and noisier. The wrapper keeps the helper as it is and makes each call site say plainly that a failed start is fatal.

I considered moving the start into `SetUp`, as `NameTagRoadTest` does. It doesn't fit here. These tests must first learn whether the simulator exists, and they skip quietly when it does not. Starting the server in `SetUp` would start it even for tests that are about to return. It would also not cover the mid-test restart in the first case.

A few edge cases matter. The early `if (!sim) return;` stays ahead of the start, so the skip path is unchanged. The second `StartServer()` in the restart test needs the same wrapping, because a failed restart would otherwise flow into the `folder` request and `ItemsWhenComplete` with no server behind them. `ASSERT_NO_FATAL_FAILURE` only reacts to fatal failures raised during the call. If `StartServer` reports some problems with `EXPECT_*`, those would still let the test continue. That is worth checking inside the helper. The same pattern belongs wherever else a road test calls `StartServer()` directly. That includes the `SetUp` of `NameTagRoadTest` after its existing `HasFatalFailure()` guard, and each `SlotRoadTest` case. Other fixtures probably need a look too.

This is test-harness plumbing, so there is no new behaviour to pin in a new test. The check that matters is manual. If `StartServer` is made to fail, for example by pointing it at an unusable port or executable, each affected test should report exactly the startup failure and nothing after it. No crash should follow from touching `server`. With a healthy server, all these tests should pass exactly as before, since the wrapper adds no effect on the success path.